The simulated logger used by the read-out tests is too forgiving, so real failure modes go unexercised. Today a late reply tail lands as soon as a read times out, which lets a purge wipe it out. A real wire keeps such bytes until the next read or write. The simulator also never checks the XON/XOFF characters when a link is configured. And a test cannot make the logger record something in the middle of a read-out. Tests need all three to catch read-out bugs: a late tail that outlives a purge, a link with the wrong XON/XOFF characters, and a record arriving mid-read-out.

Right now, when a read comes up short in `SimulatedLogger::read`, the `late` bytes are appended to `rx` straight away. `purgeRx` then clears both `rx` and `late`. As a result, a program that times out and then purges always starts clean, and a driver that wrongly relies on the purge never sees stale bytes. On a real port, bytes still travelling arrive after the purge. I want a third buffer in `Session`, `inFlight`, for those bytes. A static helper `land` moves them into `rx`, and it is called early in every read and every write that gets past its first checks. A timed-out read puts `late` into `inFlight`, and purge no longer touches `late` or `inFlight`. When a read call fails outright, the driver gave up while the reply was still coming, so whatever is in `rx` should go back in front of `inFlight`. Doing it this way keeps the arrival order intact.

For the link check, `Session` gets `xon` and `xoff` fields, set in `setFlowControl` and both starting at -1. `linkConfigured` then requires 0x11 and 0x13, and the violation text names them, so an unconfigured session can never match.

To let the logger record during a read-out, I'm adding `setFrameHandler`. It is stored in `m_frameHandler` and called from `handleFrame` with each complete frame before the frame is checked or executed. That lets a test add a touch record at the first 0x0C request and then verify the record shows up exactly once, in the next read-out, in both ring modes, and that the slot at the write index is never read. Existing tests that expected the late tail to be purged away will probably need another look.